Edits made before switching a document to read-only mode are silently lost. Save writes nothing, and opening a new file or closing the window no longer asks about the unsaved changes. Read-only mode should only stop further editing: the earlier changes stay unsaved, are offered for saving, and can be written to disk.

Today CMyEditor::Save returns true at once when GetReadOnly() is set, and NewFile only prompts when the document is modified and not read-only. TavrelFrame::ConfirmDiscard and SaveDocument check IsModified(). The existing test shows IsModified() is false once read-only is on, even after an edit, so it probably folds the read-only flag in. The result is that turning on read-only hides real unsaved changes from every save and discard path. I will not change IsModified() itself, because other callers may rely on it meaning "editable and dirty". Instead, the save and discard decisions should ask GetModify() directly, and the read-only check comes out of Save and NewFile.

The editor test that currently claims read-only saves write nothing has to be reworked. An unchanged document still writes nothing. Text set before toggling read-only must reach the file. After saving, GetModify() should be false and GetReadOnly() still true, since saving must not drop the mode. IsModified() staying false in read-only is still asserted. A frame-level test should cover New, OpenFile and Close prompting, and saving then closing cleanly. The comment on Save needs updating too.